The default given to a profile file's string read is cleaned up as if it were a value read from the file: blanks are cut from both ends and quotes are removed. Only trailing blanks and one enclosing pair of quotes should go, so leading whitespace that callers pass on purpose survives.

Today `ReadString` puts the caller's default through the same trimming and unquoting as a value read from the file. So "  ' x '  " comes back as " x ", and "\tmixed\"'" loses its tab. That is wrong for a default. The default should probably match how the platform's profile API treats it, as the nearby `ConvertsAsThePlatformDoes` test does for integers: strip trailing blanks (spaces and tabs), then remove one pair of matching quotes only if they enclose the whole remaining text. I will not reuse the file-value normalisation with a flag. I will give the default its own small rule, because the two rules differ in where trimming happens and in when quotes count.

The order matters. Trimming the trailing blanks first lets "\"quoted\"  " unquote to "quoted". A leading blank means the text no longer starts with a quote, so "  ' x '  " keeps its quotes and becomes "  ' x '". Blanks inside the quotes stay, so "'  x  '" gives "  x  ". A lone "\"" is not a pair and is left as it is. The text "\tmixed\"'" starts with a tab, not a quote, so nothing is stripped. An all-blank default such as "   " becomes empty. The test should pin each of these cases, and I will rename it so the name says what the rule is.